When refhost runs with its windows live on a display, every line on standard input is treated as if someone typed it at a terminal. An error is reported and the session goes on, and a "refhost> " prompt is printed after each line even when the commands come from a pipe or a redirected file. So a piped command list with --display runs on past a failure and ends with status 0. Input that nobody types should stop at its first error, say why the session ended, exit with status 1 and print no prompts.

Today `Run` already knows whether its input is interactive: a script ends at its first error and the prompt goes on. The live path does not. `RunLive` and `BeginLive` take only the display and the input descriptor, and `ReadPrompt` handles every failing line the same way. It writes "refhost: stdin:N: problem" to the error stream and then prints "refhost> " unless the input ended or the session is ending. `RunLive` returns `kDisplayLost` or 0, so a piped session can never report failure.

I will pass `interactive` into both `RunLive` and `BeginLive`. `BeginLive` needs it because a script can start the live watch before `RunLive`, so that its dialogs can wait for the person. The flag is stored in `m_interactive`. I also want one private `ReportError` that both `Run` and `ReadPrompt` use. It writes the error and returns true when the error ends the session, so the two paths word the message the same way, and a non-interactive failure adds a sentence saying the session ends here. When it returns true in `ReadPrompt`, I set `m_failed` and stop reading. I make `Ending()` honour `m_failed` so the display wait winds down through the path it already has for quit, instead of a separate exit check in the loop. `RunLive` then returns `kDisplayLost` if the display went, otherwise 1 on failure, otherwise 0. The prompt is printed only when `interactive` is true.

There are edge cases. If a dialog or message box is waiting (`m_running > 0`), the failure has to end its modal loop the way quit does, so I post a quit message. The leftover quit message is already removed after the wait. Lines that arrived while a script ran are replayed through `ReadPrompt(-1)` and must follow the same rule. A lost display still takes precedence over a failure. The doc comments for `Run`, `RunLive` and `Ending` need updating, and the help text should explain the rule. The caller in main probably decides `interactive` from whether stdin is a terminal, and that still needs a look.

Tests should check several cases. With --display and a piped input that contains a bad line, the exit status is 1, later lines do not run, the ending message appears, and no "refhost> " is printed. At a terminal the same error is reported and the session carries on. An error while a dialog waits closes the dialog and ends the session. Losing the display still gives 3.